An output file path whose folder doesn't exist yet makes the run fail at start, for example an HTML or JSON report under a new folder. The CSV and plot folders are already created when missing, so report files should behave the same way. A path that truly cannot be written, such as one with a plain file where a folder should be, must still fail clearly and leave nothing behind.

Today `AtomicFile::open` makes its temporary file beside the final path. If the parent folder is missing, that fails with "No such file or directory". `make_output_folder` already creates CSV and plot folders on demand, so report files are the odd one out. I'll have the non-in-place branch call `std::filesystem::create_directories` on the parent path before the temporary name is chosen. I'll ignore its error_code, because the open that follows fails anyway and reports the real reason. In-place special files are left alone.

That makes the existing tests wrong, since they use a missing folder as the way to fail an open. In the AtomicFile test, a nested new folder should now open and commit. A path under a plain file should give "Not a directory". The begin_run test in this file needs the same switch: put a regular file named "a file" in the folder and aim the JSON path beneath it. The error should name "a file/out.json", and the folder should contain only that file, with no report or temporary left behind. The header comment on open should say it makes the folders it needs.